The PNG decode fuzzer barely gets past the file header. libpng rejects a file at the first chunk whose checksum is wrong. Almost every mutation the fuzzer makes breaks some chunk's CRC, and the fuzzer has no way to learn the right value. As a result, the chunk readers and the inflater behind DecodePng are rarely exercised, and bugs there go unfound.

The fuzz entry point should keep checking the raw input as it does now. It should also check a version of the same input in which every chunk checksum is correct, so mutated chunk contents actually reach the decoder.

Today FuzzDecodePng makes a single call to DecodePng on the fuzzer's bytes and passes the outcome to CheckPicture. Nearly every mutated input fails the CRC check on whichever chunk was touched, so libpng gives up early. That rejection path is what gets exercised over and over. The interesting code sits behind it, and the fuzzer cannot fix the checksum itself because it cannot see inside libpng.

One option is to tell the decoder to ignore CRC errors. That would change DecodePng, which is production code, just to suit the fuzzer. It would also stop us testing the real configuration. I'd rather leave DecodePng alone and repair the input in the harness. I'll keep the first call on the untouched bytes, because bad checksums are themselves input the decoder must handle. Then I'll make a copy, recompute each chunk's CRC in place, and decode the copy too. I'll move the decode-and-check steps into a small helper so both passes share it.

The mending walk has to be careful about bounds. It does nothing unless the buffer starts with the eight-byte PNG signature and holds at least one full chunk frame after it (8 + 12 bytes). In that case it returns false and there is no second pass. It reads each chunk's length as big-endian. It stops as soon as the length exceeds what remains after the 12 bytes of framing. That way a truncated or bogus final chunk is left exactly as the fuzzer made it, and we never write past the end. The CRC covers the four type bytes plus the data, using the standard reflected polynomial 0xEDB88320 with the usual all-ones start and final inversion. It is written back big-endian. Doing the length arithmetic in size_t keeps the sum from wrapping.

If every checksum was already right, the mended copy is byte-for-byte the same as the input. Decoding it again would only double the cost, so I'll compare the two buffers and skip the second pass when they match. The copy always has the same size as the input, so comparing over the input's size is exact. An empty or very short input never reaches that comparison, because the signature check fails first. The header comment for FuzzDecodePng also needs updating to say it decodes a checksum-corrected copy as well.

A test should cover four cases. A valid PNG with one chunk's CRC corrupted should come back from the mend step with the correct CRC. A valid PNG should come through unchanged. A file whose last chunk claims more data than it has should be mended only up to that chunk. A non-PNG buffer should make the mend step report false. It is also worth checking the CRC routine against a known chunk's stored checksum.